The GTO-raising 200-day benchmark holds its own copy of the timing loop. That loop runs the program's computation and then a lean anchor integration, keeps the best time of each, and reports end-state counters for comparison. Other benchmark cases need the same program-beside-anchor timing and counters. The procedure should live in one place, so that each case only says how it sets up and how its anchor runs.

Today BM_GtoRaising200Days does the whole job itself. Each iteration calls SetUpCase on the run folder and times RunComputation with steady_clock, keeping the minimum. It then reads SmaOfYcart, Ycart[7] and TTEMPS. Next it times AnchorRun and records AnchorSma and s[6]. After the loop it writes the counters program_s, anchor_s, ratio, program_end_days, program_sma_km, anchor_sma_km, program_mass_kg, program_mass_kg's partner anchor_mass_kg, and anchor_steps. Only two things in that body belong to this case: the setup call and the anchor call. Everything else would be copied into any new case, and the counter names and units would drift apart.

I am moving the loop into the shared runbench header as a template. It takes the setup and the anchor run as callables, so lambdas inline and the timing sees no indirect-call cost. The case then shrinks to one call. It passes a lambda that captures the folder for setup, and one that forwards the step count to AnchorRun. The header now needs algorithm, chrono, benchmark, and the engine and runstate headers that declare RunComputation, Ycart and TTEMPS. Probably some of these were reaching the benchmark file through other includes before, and that is worth checking.

Behaviour should not change. Setup stays outside the timed span, and the anchor stays timed right after the program. The counter names and values must match what this case emitted before. A run before and after should report the same set of counters with values in the same ranges.